Setup wrongly shows the invalid-folder message, and stays on the page, in two cases: for the folder it proposes itself (the earlier installation's or the one below Program Files) and for a folder the folder button has just made. Only an existing folder the person typed in, where others may write, should be refused. Setup should accept its own folders without asking, so the person is not blocked by an error they did not cause.

Right now PreInstallCheck refuses any existing folder that the services report as one others may write in, and accepts a folder it still has to make. The test covers only two cases: the default window folder existing, or not existing. That misses two sources of false refusals. First, the proposed folder comes from the earlier installation or from below Program Files, so the person never chose it. Second, the folder button calls CreateDirectoryChain before the installation starts. So by the time PreInstallCheck runs, the folder exists and goes to ::IsSafeProgramFolder as if someone else had made it. For the second case, SystemSetupServices can record, under a mutex, each folder that CreateDirectoryChain actually brought into being (absent before, present after), and can answer IsSafeProgramFolder with true for those. For the first case, the controller probably has to keep the folder it proposed in OnInitDialog and skip the question when the chosen folder is still that one. That change still needs a look.

I will rework the test into a table of three cases. An existing folder typed in (a path under C:\Games) is refused with kInvalidPath. A typed folder that does not exist yet passes with no message. The proposed folder passes with no message, even though it exists and is listed as unsafe. Refusal then depends on the folder both existing and being typed in.